The RTF keyword header still uses the old naming style. Its types carry a leading T (TRtfKind, TRtfAction, TRtfKeyword) and its struct fields are capitalised (Word, Default, Action, Arg). The reader code around it is moving to plain type names with lowerCamel members. The header should follow the same convention so that call sites read consistently. Behaviour, enum order and the look-up functions must stay exactly as they are.

The header declares the keyword kinds, the action enum that the dispatcher switches on, and the keyword struct that FindRtfKeyword returns. It also declares the hash step that readers compute as they read a word. Everything here is named the old way. The type names have a T prefix, and the fields are capitalised: Word, Default, ForceDefault, Kind, Action, Arg. The rest of the reader is being renamed to WPRtfReader, with fields such as f_.dest and skipFallback_. That leaves this header as the odd one out.

I only rename things. The prefix goes, and the fields become lowerCamel. Default becomes defaultValue, because the natural lowerCamel form, default, is a C++ keyword and cannot be a member name. I keep the order of the enumerators untouched. The dispatcher's static_assert chain and PartOf depend on that order through range comparisons such as a <= A::Cb, so reordering even one value would silently misroute actions. The hash seed, RtfKeywordHashStep and both FindRtfKeyword overloads keep their signatures apart from the returned type name. The two comments that mention StyleBits and CharFlags change to styleBits and charFlags to match the renamed CharAttr fields.

Every user has to follow. That includes the keyword table definition, which probably sits in the matching source file and builds RtfKeyword initialisers positionally, as well as the dispatcher, DoCharacter, DoFootnote and the other Do* handlers. Any tests that name the old types also need updating. Since no behaviour changes, the build itself is the main check. The existing reader tests should pass unchanged, and a quick look-up test should confirm that FindRtfKeyword still returns the same action and arg for a known word and nullptr for an unknown one.